The numeric input boxes handle typed keys correctly. A digit goes in as it is. Any other character becomes the decimal symbol in force, and only if the box has none yet. A digits-only box takes only digits. Text committed by an input method or a compose key does not pass through that filter, though. A "½", or a digit from another script, can end up in a box that should hold only a number the program can read. Committed text should follow the same rule as typed keys, and a read-only box should take none of it.

Right now the filter's event handler looks at key presses and context menus. In a key press, a null character or a digit falls through to the box. Any other character inserts the decimal symbol from DecimalSymbolInForce, but only when the box is not digits-only, not read-only, and does not already contain the symbol. An input method commit arrives as a QEvent::InputMethod with no key event at all, so the box's default handling inserts the commit string untouched. That is how non-numeric text gets past the filter.

I'll move the "other character" branch into a shared helper that both the key path and a new input-method path call. The input-method path consumes the event and returns early for a read-only box. It then walks the commit string one character at a time: digits are inserted, and any other printable character goes through the shared helper. Control characters are dropped. The preedit text is never shown. I'm choosing this over rejecting the whole commit because a typed key gets converted, not refused, so committed text should be converted in the same way. The existing isDigit check decides what counts as a digit, so an Arabic-Indic "٣" counts as a non-digit and becomes the decimal symbol.

The tests should send a real QInputMethodEvent with a commit string and check these cases:
- "½" into an empty box gives ".".
- A second symbol is refused when "1.5" already holds one.
- "2½3" after "1" gives "12.3".
- "٣4" gives ".4".
- A digits-only box keeps only the digits.
- A read-only box stays unchanged.